Loading a glTF file's images has three gaps. An image URI that passes the relative-path rules can still reach a file outside the model's directory when any part of its path is a symbolic link. There is no cap on the total decoded pixels across all of a file's images, so many large images can exhaust memory even though each one is within its own limits. And several image entries that name the same bytes are each decoded again. Loading should refuse linked paths, reject a file whose images exceed a total pixel allowance with a clear message, and decode shared image data once.

Today `load_images` walks the glTF `images` array and decodes each entry separately. A buffer-view entry is sliced with `buffer_view_bytes`. A data URI goes through `decode_data_uri`. Any other URI is checked with `is_safe_image_uri` and then read with `read_regular_file(sources.directory + "/" + uri, ...)`. `decode_png` and `decode_jpeg` check each header against `within_limits` before they allocate, but nothing tracks the total across images. The function returns a plain vector and drops entries that fail without saying why.

The URI rule only looks at the string: relative, no "..", no scheme or drive letter. It cannot see a symbolic link in the directory, so a link can lead outside the directory the rule is meant to confine reads to. I'll add `read_uri_file`, which runs the same string check and then `lstat`s each non-empty path component, building the path up one component at a time. It refuses the read if a component is missing or is a link, and only then calls `read_regular_file`. Checking just the final path would miss a linked intermediate directory, so every prefix is checked. Empty components from doubled or trailing slashes are skipped. Buffer files face the same issue, so `read_buffers` should call the same function instead of repeating the check and the read.

For memory, a `PixelBudget` carries `left`, starting at `kMaxFileImagePixels`, and an `exceeded` flag. `decode_image` gets an optional pointer to it, defaulting to null so that character textures and other callers behave as before. `take_pixels` charges width times height from the header before any pixel memory is allocated. Because `within_limits` runs first and bounds both sides, the product cannot overflow. When an image does not fit, the whole load should fail rather than quietly skip images, so `load_images` returns a `std::variant` of the images or an error string, "images hold more than N pixels". Its callers, including the `bin` overload, will need to handle that error, and I still need to check each call site.

A total budget makes deduplication necessary. Otherwise a file that points many entries at one image would be charged for each of them and refused. I key entries by buffer pointer, size, URI string and format. Buffer views give a pointer and a length with an empty URI; URIs and data URIs give a null span and the URI text. A repeat adds its index to `also` on the first decoded image. If the first decode failed, the slot holds `kFailed` and the repeat is skipped without being decoded again. The key is built before the bytes are fetched, so a repeated file is not read twice. For data URIs the format in the key comes from the URI prefix, and the decoded MIME type then sets the real one.

This also moves the loader off tinygltf onto `gltf::Model`. The include goes, and the signatures follow the same change made elsewhere in the loader.

Tests should cover: a URI whose middle directory is a symlink is refused while a plain path loads; two entries naming one buffer view give one image with the second index in `also`; images whose combined pixels pass the limit give the error string, while one image referenced many times does not; a broken image referenced twice gives nothing and is not counted against the budget; and PNG and JPEG data URIs still decode.